The ini that the relay reads holds the UCON password, but it is written with whatever mode the process umask gives. Under the usual umask of 022 it ends up readable by every local user. The file should belong to its owner alone, with mode 0600, and should be that way from the moment it exists, not only after it has been written.

Today UconIni::write deletes the old ini and log, then opens a plain QFile with WriteOnly | Truncate. A newly created file takes the default mode minus the umask, so under 022 it comes out 0644. The delete can also fail, and in that case the old file keeps whatever mode it already had. Calling setPermissions after the write would leave a window in which the password sits in a file others can read. So I want the file created private from the start, and I'll use the PrivateFile helper for that: PrivateFile::open in place of QFile::open. I'll also call PrivateFile::restrict on the path first, so a leftover file that could not be removed is still closed to others. I will probably need to check that the helper already behaves this way.

The test belongs with the relay log tests. It sets umask 022, calls UconIni::write into AppFolder, and puts the old umask back right away so other tests are not affected. It then stats the ini and checks that the mode bits masked with 0777 are exactly 0600. It needs sys/stat.h and UconIni.h, and cleanup() must now remove UconIni::kIniFile so no ini is left between tests.